The audio player's helper that asks whether a source has "played all it holds" only checks that the source is stopped while the player is playing. The name hides that condition, which makes its callers misleading to read. I want it named for what it tests, with no change in behaviour.

Today playedAllItHolds returns true when sourceState is AL_STOPPED and m_state is State::Playing. Having played everything is only what we conclude from that. OpenAL stops a source by itself only when its queue runs out, and every call that starts the source leaves it playing. The name states the conclusion instead of the test. That reads badly in takeBackPlayed. There the call sits inside an AL_STOPPED branch, so passing state again is redundant. The real question at that spot is only whether the player is playing or paused.

I'll rename the helper stoppedWhilePlaying and move the reasoning into its comment. In takeBackPlayed I'll test m_state == State::Playing directly and say in the comment why a dry run means every buffer was played. The other callers, framePlayed, service and decodeNextChunk, only need the new name. Nothing changes at runtime, so the existing tests for running dry and for pausing should pass unchanged. One thing to pin down: a paused player whose source reports AL_STOPPED must still take back zero buffers.